The till's sale screen is missing several things cashiers need at the counter. They cannot type a quantity together with a code to enter several of the same goods at once. There is no way to print a paid ticket's receipt again. A return cannot be taken back against the sale it came from. After a payment, the customer display and the screen drop straight back to zero, so neither the cashier nor the customer sees the change due. Large amount-due and change figures, readable across the counter, are wanted, along with these functions.

Today the form header gives the sale screen `addGoods(const GoodsForSale&)` with no quantity, so each scan is one unit. Settling ends in `clearScreen()`, which also puts 0.00 back on the customer display. The device bundle `SellPosDevices` can only show an amount, print, open the drawer and open two windows. Nothing remembers the last paid ticket, and the kind of ticket has no notion of a return that points at an earlier sale.

I give `addGoods` a quantity that defaults to 1, so existing callers keep working and the entry path can pass what `SplitQuantity` parses from "3*code". `clearScreen` takes a `showZero` flag, defaulting to true. After a payment the display keeps the change, sent through a new `showChange` device function, and is not overwritten with zero. I store the record id of the last paid ticket in `lastPaid_`, and a `reprintReceipt` device function prints it again marked as a reprint. Keeping the printing behind the device struct, as the other devices are, lets tests stub it. A return against a sale switches the ticket kind, and `kindBefore_` holds the kind to go back to. An optional is clearer than a sentinel string for "no return under way". `bigDue_` and `bigChange_` labels with `bigDue()`/`bigChange()` getters sit beside the money boxes.

Edge cases follow from this. Ctrl+P with no ticket paid yet has nothing to print. A refused quantity ("0*x", non-numeric) must not add a line. After a credit, the big change figure should probably stay empty. Tests should check that the getters show the paid ticket's due and its change after payment, that zero is not pushed to the display then, and that `kindBefore_` is restored after the return settles.